Justified text blocks with ideographs (CJK) lay out badly. Today a justified line that has no spaces spreads its extra room between every glyph, and a line with both spaces and ideographs is not handled sensibly. Justification should share the room the way CJK typesetting expects, and the header comment should document the rule.

The comment on SpriteFontMeasureBlockUtf8 states the current rule. Spaces of every kind hang at a line's end, and a justified line without spaces spreads its room between its glyphs. So a line with spaces presumably puts all its slack into the spaces. A line of pure ideographs gets inter-glyph spreading. A mixed line, say Latin words with spaces plus kanji, leaves the ideographs tight while the spaces stretch, which looks uneven. The fix I want gives a line with ideographs equal shares, split among its spaces and the boundaries beside its ideographs. A line with neither falls back to spreading between glyphs. I choose equal shares over weighting spaces more because it keeps the measuring rule simple and predictable.

The exact set of boundaries that count belongs in docs/block-layout.md, and the comment points there. That document needs the list, and it needs checking against UAX #14 classes. Measure and draw must apply the same distribution, so DrawSpriteFontBlock's path needs the same change. Tests should pin down several cases: a mixed line where spaces and ideograph boundaries get the same extra width; a pure-ideograph line; a line with neither, such as one long word broken between glyphs; the last line of a paragraph, which probably stays unjustified; and that hanging trailing spaces receive no share.